The cast-discovery test that checks real renderers and an avahi-announced TV are each listed once is set up the wrong way. It gives the peer an extra address that the TV's A record may point at, so something could be reachable there. The test should instead model a TV whose announced address belongs to no host on the link.

Right now FindsRealRenderersAndACastDeviceOnceEach adds two peer addresses, 10.77.0.4 and 10.77.0.3, before starting gmediarender and Rygel. Its comment says the TV is listed at its A-record address even though nothing there accepts connections, and that avahi answers from the newest address on the link, Rygel's. If the A record names 10.77.0.4 (I'll check), then the peer actually owns that address. The claim that "nothing takes a connection" then depends on no port being open there, not on the address being absent. It also ties the test to which peer address counts as "newest", which is fragile.

I'll stop adding 10.77.0.4 and keep only 10.77.0.3. Then no host on the link has the TV's address. Avahi's answers come from one of the peer's own addresses, which include Rygel's, and the test should no longer depend on which one. The comment needs rewriting to say exactly this. What the test has to pin down stays the same: the TV is listed at its A-record address, and each renderer, Rygel included, appears exactly once. I still need to confirm that the avahi fixture's A record and whatever else refers to 10.77.0.4 do not need the peer to own that address.